The randomized test that checks the order book window against a plain vector reference handles single-order cancel and cancel-all-by-owner in two different, verbose styles. The cancel case uses a hand-rolled find-and-erase loop with a flag. Both cases should be written the same concise way, so the reference model is easy to read and clearly correct.

Right now the 'c' case loops over reference.sides and uses std::find_if on each side. A removed flag makes sure at most one order is erased. The result is compared with book.cancel_order(id). The 'k' case already uses std::erase_if inside a loop and sums the count for cancel_all_for(owner). The first loop is doing work the reference doesn't need. Ids in the reference are unique, so an id can match at most one order across both sides, and the "remove only the first" guard never changes anything. I'd rather state that assumption in a comment than encode it in control flow.

So I'll give each case a named predicate and call std::erase_if on reference.sides[0] and reference.sides[1] directly, adding up the two counts. For cancel, the expectation becomes cancel_order(id) == (removed == 1). If ids ever stopped being unique, a count of 2 would make that comparison fail. That's probably more useful than silently dropping only the first match. Indexing the sides as 0 and 1 assumes exactly two sides, which the loops did not assume. The test's coverage stays the same. Only the reference bookkeeping gets simpler.